The saw sequence for each sheet of a finished calculation exists only inside the program. The saw operator has nothing to work from. A cutting list is needed: one line per cut, sheet by sheet, in the order the saw takes them. Each line should give the fence-to-blade distance, whether the cut runs along or across the sheet, and the real millimetre sizes of what comes off and what remains, with kerf and trim accounted for. It should also say what each piece is and which detail numbers the cut finishes. The `calc` command should write this list as a CSV file that a spreadsheet opens directly.

Today `cutSequence` replays a chosen pattern into an ordered set of `SawCut`s. Each cut carries the piece it splits, the two resulting rectangles, their kinds, the stage, and the blank indices it finishes. Those rectangles are in layout coordinates, though. They include the kerf allowance `K` at every edge, and at the sheet's own edges they include space that lies outside the real sheet. A rectangle's `height()` and `width()` are therefore not what the operator measures. Sending them as-is would give fence settings that are off by the allowances.

The real size of a piece depends on the history of its edges. An edge made by the saw loses `K`. An edge that is still the sheet's own loses only `max(K - trim, 0)`, the part of the allowance the trim leaves outside the sheet. I will track, for every rectangle, which of its four edges (left, top, right, bottom) are still raw. I'll use a map keyed by the rectangle's coordinates and seed it with the whole sheet as all-raw. Each cut inherits the flags of the piece it splits. The cut becomes the right edge of the left piece and the left edge of the right one for a vertical cut. For a horizontal cut it becomes the top edge of the lower piece and the bottom edge of the upper one. I could instead derive the sizes by comparing each rectangle to the sheet bounds, but that fails for a piece that only touches the sheet boundary after the trim cuts. Following the sequence itself is more direct. Sizes are clamped at zero so that a thin waste strip never goes negative.

The fence distance is the real width across the cut of the piece that comes off. That is width for a vertical cut and height for a horizontal one. "Along" is simply `cut.vertical`, because the sheet's height is its length. When a side of the cut finishes a blank, I look up that blank's detail number through `c.pattern.path[blanks[side]].kind` and push it in piece order. That way a cut finishing two blanks names both.

For the output I'll produce a separate CSV function rather than a text report. The format is UTF-8, a Russian header row, `;` as the separator because Russian-locale spreadsheets expect it, and CR LF line ends. Values are quoted when they contain `;`, a quote, or a line break, and embedded quotes are doubled. The sizes are written height by width. Piece kinds get operator-facing names, and `Part` reads "распиливается дальше" (still to be cut further). The two halves stay separate: a structured `cutList(run, order)` for tests and other callers, and `cutListCsv` for the file.

Outside this file, the header declares the new row types, and the `calc` command gains `--cut-list ФАЙЛ`. It is written atomically like the report, only when outputs are written. When they aren't, the path belongs in the list of files left untouched. The usage text and the option spec both need the flag.

Tests should pin down a full-sheet blank with kerf 2 and trim 10. Each trim takes 6 mm. The sequence is two trims, then a cut along at fence 580, then a cut across at 980 that yields detail 1. The test should check the exact CSV lines, including the trailing empty split. A no-trim case with two halves should show that the fence equals the width of the first piece and that both detail numbers appear. A CLI test should write the file, and a second CLI run should check that an unwritable path fails and names the file.